The fleet report lists each machine's firmware, kit results and warnings, but it cannot show where each machine stands in the rollout. Operators already keep run records as JSONL files. They want to point the tool at those files, or at folders of them, and see each machine's rollout state and latest record in the report.

Today FleetCommand holds the kit folders, app arguments, format, output, jobs count and inputs, and the usage line stops at --jobs N before INPUT. Nothing lets a user name run records. I'll add a repeatable --records option that takes a file or a directory, keeping the raw strings in a std::vector<std::string> records next to the inputs. That way a folder of *.jsonl files and individual files mix freely, the same way --kit and --kits already accept several paths. Expanding folders belongs to the reading step, not the command struct, so the struct keeps paths only. The usage comment at the top needs to be updated too.

Elsewhere, FleetRow gains serial, SKU and UUID from the first System Information structure to join on, plus a rollout string that stays empty when no record applies, and a RecordSummary of the latest record. The option parser and the report writers for table, csv, json and html still need to handle the new field. Tests should cover several --records flags in order, a directory containing non-jsonl files, a path that does not exist, and a machine with no matching record.